The world map shows which objects the last search found, but moving them still means leaving the map and entering an offset by hand. I want to grab a found object on the map with Ctrl held and drag. All the found objects should come along, and the map should show where they would land and by how much. Letting go should ask for confirmation and then move them. Escape should cancel with nothing changed. While the drag lasts, the map's status line should say what is happening. Placing a group of objects by eye is much faster than guessing coordinates.

In the world map window, the constructor already wires the map view's double-click through a queued connection into RunCommand, and ShowHover writes whatever is under the pointer into HoverLabel. The view is getting a Ctrl+drag mode that lifts the found objects. It draws them offset with the amount beside the pointer and emits MoveDragChanged and FoundObjectsDropped(TOffset). The window has nothing that listens for these yet. I need a slot that keeps the label current during the drag and a handler that performs the move on drop.

For the drop I go through the main form's MoveFoundObjects with a TMoveChoice holding the offset and this window as parent. That reuses the existing confirmation question and the undoable move rather than editing positions here. The question runs its own event loop, and it would otherwise be opened from inside the view's mouse-release handler. So I queue it with QMetaObject::invokeMethod, the same way the double-click is queued, and wrap it in RunCommand so errors are reported consistently. For the label, ShowMoveDrag reads MapView->MoveDragOffset(). When that is empty, the drag has ended, so it falls back to ShowHover with an empty hit. Otherwise it writes "Moving the found object…" or "the N found objects" using FormatCount and the row count of SearchResults. The offset comes from PositionToText, and FormatCount and TMoveChoice need the CountText and uFrmMove includes. I clear the tooltip and skip eliding, since the message carries its own instructions.

A test should search so that two of three objects are found, then Ctrl+drag right and down. It should check that the offset is negative in X and Z with Y at zero, that the label text is exact, and that the lifted copy is drawn. Escape must leave positions unchanged and show no message. Letting go must ask the expected question, move only the found objects, and keep them found.